Menu icons currently cost start-up time. Every time a recent list is followed, even before the tray icon is on screen, its stored entries are read again, although the icon lookups themselves already wait until start. Start-up should do no such work: lists changed before start should be read once, after the tray icon is up. Separately, an entry the menu shows as a separator must always get no icon. Today that only holds when the line parses into fields, so the icons can disagree with the menu.

Today `Follow` always fetches every slot value of the list through `settings_.GetSettings`, rebuilds `slotKeys_`, sets each item's icon from `found_`, trims `found_` and `icons_`, and collects keys in `waiting_`. Only the final `LookUp` is held back until `started_`. `Start` then looks up whatever piled up in `waiting_`. So the settings read and the menu walk happen during start-up, probably more than once per list if lists change early. That is the cost I want gone.

Instead of deferring only the lookup, I want to defer the whole of `Follow`. Before `started_`, it just records the kind in a set, `unread_`, which replaces `waiting_`. `Start` sets the flag and runs `Follow` once for each recorded kind. A set means repeated calls for the same list before start still cost one read, and that read sees the store as it is at start. After start, `Follow` reads, collects its own local set of wanted keys and looks them up right away, so no shared pending set is needed. Before start, items keep whatever icon they had, and the pruning of `found_` and `icons_` waits too. Both seem harmless because lookups only begin at `Start()`. The header comment on `Follow` needs to say that before `Start()` a list is only noted.

While in here, I'll base the separator check on `MenuCaption` of the line, not on `SplitEntryLine`'s name, so it probably matches how the menu itself decides. A test should pin down four things. There is no store read before `Start`. Each noted list is read exactly once at `Start`. Post-start behaviour is unchanged. A separator line gets an empty icon even when it doesn't split into fields.